The recorder and the simulator each carry their own copy of the same command-line plumbing: a stop-on-SIGINT/SIGTERM flag with its handler, and a strict number parser for option values. The copies can drift apart. I want one shared implementation used by both tools, with behaviour on signals and on option parsing unchanged.

Today the recorder's main file declares a file-local volatile sig_atomic_t g_stop and an OnSignal handler that sets it. It installs that handler for SIGINT and SIGTERM with sigaction and passes g_stop to recorder.Run. The simulator's main does the same thing before also ignoring SIGPIPE. RecorderOptions and SimOptions each define an identical anonymous-namespace ReadNumber built on strtod. It checks errno, a fully consumed string, a finite value and the low/high bounds. I am moving both pieces into a shared CommandLine module rather than having one tool include the other's code, because neither tool owns this logic.

In this file I include CommandLine.h, replace the sigaction block with CommandLine::CatchStopSignals(), and hand CommandLine::StopFlag() to recorder.Run. StopFlag probably has to return a reference to the same volatile sig_atomic_t, so the Run signature still accepts it. The simulator's SIGPIPE ignore stays local to it. The <csignal> include here probably becomes unnecessary and needs a look. A test should check that ReadNumber keeps rejecting empty, trailing-garbage, non-finite and out-of-range input, and that SIGINT still ends recording and the file is still flushed.